Macros do nothing in the program today. Hardware input actions, split displays and network-driven remote macros have nowhere to send a command or a macro, so any cart, player, web-page or other macro action is silently dropped. The program root should own a working macro processor and the cart pad it drives. It should be wired to the splits, the hardware lines, the profile folder and a web-page display, so configured macros actually run.

At present cProgramRoot owns the audio settings, hardware, splits and network master. Nothing in it executes macro commands, so code that would forward a command through the global gCommandProcessor has no live target. I will give the root two more owned parts, a cCartPad and a cCommandProcessor, both created in the constructor. A wireCommandProcessor step, called at the end of Wire, hands the pad the current player and play-out engine from the splits. It then fills the processor's Services: splits, hardware lines, pad, a profile-folder getter, and a ShowWebPage callback. I add ShowWebPage to Parts as a function taking a caption and a URL, so the main window can supply the web view for the WEB action without the root knowing about it. Wiring again on every Wire keeps the pad's engine current if the players change.

Teardown order matters. The destructor clears gCommandProcessor first, then drops the processor and the pad, and only then unwires and closes links. That way no macro can reach a part that is going away. UnsetSeams should report a missing global or a mismatched splits pointer or hardware-lines pointer. A test should pin down that, once wiring is done, the global is set and the services match the root's parts. After destruction the global should be null.